When a conversion coefficient is refused, the message quotes the whole text the check was run on. That text includes the "1 " or "HL " head and any other coefficient the typed one is appended to. The message should quote, and offer a rewritten form for, only what the person typed. Otherwise the suggestion cannot be typed back into the same cell as it stands.

Today `CoefficientFault` builds a lambda that prepends "1 " or "HL " to a tail and passes the joined string to `CXTGridCtrl::TypedFigure`. For appended coefficients, the tail is the typed text concatenated with the standing coefficient in front of or behind it. Any refusal therefore names that whole concatenation. Now that the formula check suggests a way of writing an amount the evaluator would group differently, the suggestion would also cover the head and the neighbouring coefficient. That is wrong to offer for a cell holding only the typed part.

`TypedFigure` and `TypedFigureOver` are gaining `typedFrom`/`typedTo` bounds that are forwarded to `CheckTypedFormula`. So I'll change the lambda to take `before`, `tail` and `after` separately. It will compute `from` as the head size plus the size of `before`, and pass `from` and `from + tail.size()`. The check for whether a standing coefficient is broken by itself keeps the whole standing text as the typed part, with empty context. `head` becomes a `std::string` so `.size()` is available. The test should type an order-sensitive coefficient such as "3*(4*5-6)" next to a standing one. It should then confirm that the refusal names only the typed text, and that typing the offered way back is taken with the written figure.